StateDocument's interface is muddled. It mixes the XML schema with decoding the host's blob. Its writers take their arguments in an awkward order, and callers have to stitch the arrangement and its clips together themselves. I want StateDocument to cover the schema only: one call that writes a whole arrangement and one that reads one back. The undo test and every other caller should use it.

The undo test checks that undo restores the clips. It does this by building the document of the arrangement as it was before, through `StateDocument::forArrangement ({}, *before)`, and reading the clips back with `readClips`. I am reshaping StateDocument so that writing a whole arrangement is `write (arrangement, midiFolderPath)`, with the snapshot first and the folder second. `forArrangement` goes away, so this call has to change. The empty folder becomes the second argument. `readClips` keeps its name and still works on the resulting element.

The same rename reaches the processor's `currentDocument` cache and the benchmark. `restoreFrom` turns into a single `StateDocument::read` in place of its hand-written merge of `readArrangement` with `readClips`. Blob decoding moves to `StateBlob::decode`. What this test needs to hold is unchanged: after Ctrl+Z, the model's clips match the clips read back from the written document of the earlier snapshot, for every kind of change. The state blob, the track count and redo being enabled must also match.